Every command test fixture declares its own pair of paths: one for the command's output and one for what the engine writes for comparison. The stereo-input, convolve, effect, vocoder and EQ-match fixtures all repeat the same two declarations. These paths should be available from the shared command test base, so each fixture only declares its own inputs.

Today `CommandTest` gives every fixture a `TempDir dir` and a `tmp` path. Each derived fixture then declares `out` as `dir.file("out.wav")` and `expected` as `dir.file("expected.wav")` itself. That holds for `StereoInputCommandTest`, `ConvolveCommandTest`, `EffectCommandTest`, `VocoderCommandTest` and `EqMatchCommandTest`. The copies are identical, and the comment on `StereoInputCommandTest` even describes them as part of what that fixture provides. I'll move both members into `CommandTest`, next to `tmp`, where `dir` is already initialised. I'll also narrow the stereo fixture's comment to just its stereo input of two tones.

Once the members live in the base, the redeclarations have to go from every derived fixture. Otherwise they would hide the base members and keep the duplication alive. Other fixtures I haven't checked probably declare the same pair, so I still need to look through the rest of the test sources. Tests keep referring to `out` and `expected` by the same names and resolve to the same file names, so their behaviour should not change. No new test is needed; the existing suites passing unchanged is the check.